The full-disk case in the save-to-file test applies the 512-byte size limit around the whole save, so it already applies while the save dialog and the grid query run. That is not the situation we care about, where the disk fills only after the user has picked a file. The test should recreate that timing. It should still check that the "File too large" message appears and that no file is left behind. When the message is wrong, the failure should print the message text.

At present the cancelled/full-disk/bad-choice test opens a scoped test::FileSizeLimit of 512 and calls save("full.docx") inside that block. The limit therefore covers everything the save does: the click on Command3, the dialog hook that records suggestedName and gridWhileSaving, and the write. The check is meant to model a disk that fills between choosing the file and writing it, and the current limit is in place for far more of the save than that. The fixture already has a hook that plays the dialog and returns answer, so that hook is the natural place to start the limit. I will add a diskFullAfterDialog flag. When the flag is set, the hook creates the limit as a member, fullDisk, just before it returns the chosen name. save() resets fullDisk once the click comes back, so the limit never outlives a single save, even if a later save leaves the flag clear.

The test sets the flag, saves, and clears the flag, and the assertions keep their meaning. There should be exactly one message. It should start with notSaved followed by CRLF and contain "File too large", and full.docx should not exist. I will also stream the message text on the "File too large" expectation, as the prefix check already does, so a mismatch shows what was said. Holding the limit in a unique_ptr lets the fixture create it lazily and drop it safely even when it was never created.